Combining a long run of scans is slow, and most of the time goes into decoding the base64, zlib-compressed m/z and intensity arrays of each mzML spectrum. Scan reading needs to run on several threads at once and stay correct, so that combining finishes faster.

In MzmlFile::decode, each call builds a fresh local std::string text. It reads each array's bytes into it and passes them to the free function decode_float_array. Every scan therefore gets new buffers, and any scratch space the free decoder uses is rebuilt on every call. The caller is moving from a short read-ahead of futures to batches of scans spread across up to kReadThreads threads. That makes decode hot and concurrent, so the buffers must not be shared across threads, but I still want them reused across scans.

I am making both the text buffer and an ArrayCodec thread_local. Each reader thread keeps its own buffers and the allocations carry over from scan to scan. The Rewriter gets a codec per Job for the same reason. A member codec on MzmlFile would not work, because several threads decode through the same file object at the same time. A test should read a range of scans in parallel and check that the arrays match a serial read, including when one array cannot be read.